When the disk refuses to open or read a school's database file, the page-size check on its first page just answers "no page size matches," the same answer it gives for a file that really doesn't match. A caller then can't tell a refused read from an unmatched file. That risks setting aside a log that still holds saves, as if it could not go into its file. Callers need a way to learn that the disk refused the read, and with which system error.

Today `cipherPageSize` opens the file through `Reading`. It takes the first `std::max(sizes)` bytes, or an empty array when the open fails, and returns 0 when fewer than the salt's bytes came back or the file starts with the plain header. So a refused open or read reaches the same 0 as "matches at no size." I'll add an optional `int *readError`, defaulting to null, so existing callers compile and behave as before. When it is given, the function sets it to `file.error()` and returns 0 right after the read if that error is nonzero. I'm assuming `file.error()` reports both a failed opening and a failed read; that still needs a check in `Reading`.

Callers that decide whether to put a log aside, probably the settling code that restores call, must then pass the pointer and report the refusal instead of treating it as a mismatch. A test should refuse each opening and each read of the file, its log and the log's record in turn. It should then check that the refusal is reported and that afterwards no save is lost and nothing is set aside.